Importing a text file checks many documents, and every check of a document type or number runs its own query against the PARAM 044 rows. Large imports therefore pay a lookup per record. The importers need the same answers as fExisteTipoDoc and fValidaDocumento, with those rows read once per import.

Today fExisteTipoDoc trims the type and asks funcionRow("044", …). fValidaDocumento normalises the type with NumberText(Val(...)) so that "06" and "6" match, then does its own lookup per call. That is one database round trip for every record checked. I plan to add a small class in this header that reads all 044 rows once into an unordered_map keyed by the upper-cased Argumento, because the column compares without regard to case. It exposes const versions of the two checks. To keep the answers identical, I will pull the column test, the argument normalisation and the length and character test into shared helpers, and both the free functions and the class will use them. A per-call memo on the free functions is the other option, but it would go stale across imports. An object owned by the importer and reset at the start of each import avoids that.

The edge cases to keep are: a blank type or number is rejected before any lookup, columna <= 0 accepts any known type, and a type with no 044 row is false. A test should check that the class and the free functions agree on "06" against "6", on lower against upper case, on unknown types and on blank input.